Several source files have drifted from the project's code style. Trailing comments on neighbouring member lines are not lined up. Some short `case` labels sit on two lines when they fit on one. A stray double blank line is left after `Session::Cause`. One call in `RunSecureJob` runs past the line-length limit, while a call elsewhere is split even though it would fit on one line. Running the project's formatter over these files changes them, which adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code itself works. The trouble is that the formatter would rewrite it. In the `Session` members, the comment after `finishing_` does not line up with the one after `hurryUntil_`. In `RunRequest` elsewhere, the comments after `timeoutMs` and `progressText` are indented one column further than they should be. In `Session::Cause`, the style puts simple `case` labels with a single return on one line, but `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_OPERATION_TIMEDOUT` and `default: break` are each split over two lines. The cases with blocks or several statements, such as `CURLE_COULDNT_CONNECT` and `CURLE_PEER_FAILED_VERIFICATION`, keep their current layout.

Line length cuts both ways. The `StoppedOutcome` call for an unparsable host in `RunSecureJob` is too long. It has to wrap, with the long message aligned under the `WithCause` arguments. The opposite case is in `RunPublishJob` in another file: the `Stop(...)` assignment to `failed` is broken across two lines but fits on one, so it gets joined. After `Session::Cause` there are two blank lines before the `SessionFiles` comment, and one of them goes.

I will let the formatter make these changes rather than edit by hand. Hand edits tend to drift again, and the aim is that a formatter run over these files afterwards changes nothing. I will not reword comments or messages to make the lines shorter. The error texts reach users, and changing them would be a behaviour change hidden inside a style cleanup. The text inside each string literal must stay byte for byte the same.

The risk is small, but it is worth checking that every `case` still returns or breaks the way it did, so no fallthrough appears when lines are joined. The `CURLE_SEND_ERROR` case keeps its conditional return followed by `break`. The formatter probably touches other files that I have not reviewed closely, so each of those needs the same quick check. To pin this down, the formatter should report no changes on these files, the build should be warning-for-warning the same, and the existing publish and connection-error tests should pass unchanged. Any difference in the cause strings they assert would mean a string was altered by mistake.